When an external tool called from the tests fails, the helper that runs it only returns "<program> failed". The message gives no stderr, no exit code and no cause such as a missing program or a timeout, so failures on test machines are hard to diagnose. The message should say why the tool failed. Test helpers elsewhere in the suite should report these failures the same way.

In this test, Tool starts a QProcess, waits up to 600000 ms, and returns "<program> failed" if the wait fails or the exit code is nonzero. Otherwise it returns the first space-separated word of trimmed stdout. The failure string says nothing about the cause. It also never checks exitStatus, so a crash that leaves exit code 0 could slip through. Other test files repeat the same start, wait and check pattern in slightly different forms. Some read stderr, some add errorString, some check NormalExit.

Rather than patching each copy, I'm moving them all onto a shared RunProgram helper in tests/support/Programs.h. It returns a TProgramRun with the captured stdout in `out`, a Succeeded() check and a Why() explanation. Tool keeps its 600000 ms limit and its first-word parsing, and the failure text becomes "<program> failed: " plus Why(). The QProcess include goes away here. The other Tool copy, the mount, mkfs, umount and findmnt helpers, and the cp/dd writer switch over too, and each keeps its own timeout where it passed one explicitly, except umount and findmnt, which no longer pass their 60000 ms. A useful check is a test that runs a missing program and asserts that the failure message has a non-empty reason after the colon.